The hostile-file test table expects tessaro-summarize to exit with 3 ("cannot be read") for files that open fine but contain nothing usable. Examples are an empty file, a text file named .mp4, and y4m files with absurd frame sizes. Exit 3 should mean the file cannot be read at all, and exit 4 should mean it holds no decodable video. The expectations should follow that split so callers can tell the two failures apart.

The test's comment says status 3 means the file cannot be read and 4 means no decodable video. The table does not keep to that. Only missing.mp4 and directory.mkv are really unreadable, yet empty.mp4, text.mp4, huge_size.y4m and large_size.y4m also expect 3. Those files open and read fine; they just yield no decodable video stream, so 4 is the honest answer. The same goes for header_noise.mkv. It currently expects 0, but its corrupted header probably leaves no decodable video, so it should expect 4 as well. Its Player column stays Plays, because the player's behaviour is a separate question from the summarizer's exit code.

I'm rewording the comment so it says plainly that 3 is about reading the file and 4 is about its contents. I'm updating the expected statuses rather than loosening the check, because SummarizerEndsWithADefinedStatus should pin the exact code for each file. The summarizer itself probably needs to change to match: its open/read failures should map to 3, and probe or decode failures, including rejected frame dimensions, should map to 4. I still need to check that code. The remaining rows (missing, directory, audio_only, truncated files, the rate variants, one_pixel and size_change) keep their current expectations.